The throttled pseudo-terminal link in the test support code runs slower than a real serial line at the configured rate when its relay thread is scheduled late, as on a loaded machine. Each late wakeup stretches the whole burst, so timing-sensitive tests become flaky. A burst should take only the line's nominal wire time and catch up after delays.

Today each byte in a direction leaves one character time after the previous byte in that direction actually left, and never before it has itself arrived. Because the next deadline is measured from the real send time, any lateness in the relay thread adds up. On a busy machine every oversleep pushes every later byte back, and a burst ends up much longer than the rate implies. I want each direction to keep an ideal line clock instead. The first byte of a burst is due one character time after it arrived. Each later byte is due one character time after the previous byte was due, not after it left. A relay that wakes up late then sends the overdue bytes right away and gets back on schedule.

The burst boundary matters. When the line goes idle, the clock has to restart from the new byte's arrival and not from a stale due time. Otherwise a byte that arrives long after the last one would leave at once, and the link would run faster than the wire. A character time of zero must still give a plain pass-through. The header comment needs to describe the new rule. A test should check that a burst's total duration tracks count times character time, even with an artificial stall, and that a gap between bursts resets the clock.